The settings dialog appears to leave GDI objects behind each time it is opened and closed. The host program opens it many times a day, so the leak slowly uses up the process's GDI handles until drawing fails. Each dialog's fonts, logo bitmap and preview buffers should be released when the dialog closes. After the first opening, repeated open-and-cancel cycles should leave the process's GDI object count unchanged, including when the pages were switched and redrawn.

The dialog creates GDI resources per instance. These probably include fonts for its controls, a logo bitmap, and the buffers that draw the TWAIN previews. Clicking kPhotoTwain and kSignTwain and moving between pages of kPages seems to create or refresh them. I need to check the dialog's teardown, probably around WM_DESTROY and the page and preview cleanup. Every font, bitmap, memory DC and buffer should be deleted there, after first selecting the old objects back into each DC. Otherwise DeleteObject fails on an object that is still selected. The fix goes in the dialog code, not the test.

The test needs a GDI count that works under Wine. GetGuiResources returns 0 there, so I count the indices below 0x10000 for which GetObjectType answers non-zero. One cycle has to run before the baseline, because the system keeps some objects for dialogs after the first one. Each later cycle clicks both TWAIN options, switches to page 2 and back to 0, forces a full redraw with RDW_UPDATENOW after each switch so the previews are painted, and posts IDCANCEL. Each run must return 1. After five runs the count must equal the baseline. Counting over several cycles makes a per-dialog leak show up clearly, and requiring exact equality catches even a single stray object.